The plain struct that holds what a Product holds, used when a page of a listing is read, is named as though it belonged only to listings. It is just a product's fields, and other reading paths should be able to use it without the name misleading readers. It needs a neutral name that says what it is.

Today `ListingBound` runs the listing's count and the page's rows in one read transaction. It reserves room once and reads each row by position into a `ListedProduct`. That struct is only the product's id, name, barcode, sku, category, unit, price and cost. Nothing in it is specific to a listing. The name ties it to `ListingBound`, which would make it look wrong wherever else a product is read by position into plain fields. That is probably where the surrounding work is heading: `stepOf` now also reads by position from cached statements, and `searchFor` returns early on empty text.

I am renaming the type rather than adding a second, identical struct elsewhere, so there is one shape for "what a Product holds". The rename touches the struct, the comment above `ListingBound` that names it, the return type of `run()` and its local vector. Any callers that spell the old name still need a look and must follow. Behaviour does not change, so existing listing tests should pass as they are. A test only needs to confirm that `run()` still returns the same products and total for a page.